In the time–settlement graph, the remaining-settlement text that stands upright beside the marker line often has settlement curves running straight through it. That makes the number hard or impossible to read, which defeats the point of the marker. The text should sit beside the marker's middle as it does now when that spot is clear. Where curves pass through that spot, it should move to the nearest clear place along the marker line, preferring below the mark. The graph test should also check that no curve crosses this text.

At present draw_time_settlement places the marker's remaining-settlement text (k.rest, drawn at 90 degrees with size 70) at a fixed height, k.restY, and claims that area on the board straight away. That happens before the curve pens are kept on the board with pen.Keep and the unitPens loop. So the reservation never weighs the text against where the curves actually run. Nothing stops a curve from passing through the number, and with a short mark sitting among several curves that happens readily.

The fix is to choose the text's position only after all the curves have been kept, so that board.Free can see them. I mean to try positions in order of preference. The first is the current k.restY beside the marker's middle. Next come places below the mark, starting at std::max(f, k.o) + kLabelGap + len and stepping by kLabelPitch / 2 down to kCurveBox.bottom. Last is one place above the mark at std::min(f, k.o) - kLabelGap. The first candidate whose extent, grown by kLabelGap / 2, is free wins. The chosen extent is then taken so later labels avoid it. I could instead bend the curves or shrink the text, but moving the text along the marker line keeps it next to its own mark and keeps the curves intact.

Each candidate needs bounds checks. The text runs upward from y for len units, where len comes from the rotated text extent's bottom minus its top. So a candidate needs y - len >= kLabelGap to keep it from poking above the box, and y <= kCurveBox.bottom. If no candidate is free, k.restY stays as it was and the text goes where it always did. The graph gets no worse in that case, it just keeps the old overlap. The day label and the marker line keep their existing board calls; only the rest text's placement moves to after the curves.

In the test, the check for a curve crossing text currently sits inline in the loop over curve labels ("層"). It steps along each curve segment one unit at a time and asserts that no point falls strictly inside the label box. I want the same check for the marker text, so I will pull it into a lambda, crossed, that takes a box and the text, reports the failing point with ADD_FAILURE, and returns whether a crossing was found. Both call sites then wrap it in ASSERT_FALSE.

To find the marker text among the recorded drawing, I pick 'K' records with angle 90 and pen 1 that lie within the curve area, using inCurves. For upright text the record's v[0], v[1] is the lower-right anchor. The box therefore runs from x minus the height (v[3]) to x, and from y minus the length to y. I estimate the length as the byte count times v[2] / 2, which matches how the code sizes text elsewhere. Pen 1 tells the marker text apart from other rotated text such as axis titles, though that assumption is worth a look.

The test should also prove it is checking something, so I count the marks and expect more than 20 across the runs, alongside the existing counts for labels and leaders. Running over the identity variants plus the crafted run should give many graphs with a marker. If the placement regresses, a crossing shows up as a named failure with the file name and the coordinates.